The project-reader fuzz target hands out parts by the exact path string the reader first opens. Windows does not name files that way: case is ignored and "." and ".." resolve. So two spellings of one file can get two different parts, and the rerun check can read different contents from what the reader saw. That produces false failures, or hides real ones, in the soundness and rewrite checks. The fake should treat paths as Windows does. While I'm in there, the target's hand-rolled checks should be trimmed to the shared helpers the other tests use.

Today PartFiles wraps a MemoryTextFiles member and forwards to it. On each OpenInput it inserts the raw path into a std::set. If the path is new and parts remain, it puts the next part under that path, applies FailOpen or FailReadAfter, and records sound paths in a second set. AllSound compares the two set sizes. The trouble is the set key. A project can name a form as "..\P\F.frm" or in another case, and then the reader or the later check::CheckProject pass opens the same file under a second spelling. The fake then hands out a fresh part. What the reader read and what the check reads drift apart, and AllSound counts one file twice.

My plan is to key assignment by fakes::FakePackFiles::Key(path), which the pack fuzzer already uses to resolve paths as the fake sees them. I'll keep the first spelling as the value, so assigned_ becomes a map from key to the path as first named. CheckProjectAgain registers folders from those first spellings. The sound tally can be a plain counter, since only its equality with assigned_.size() matters.

I also want PartFiles to derive from MemoryTextFiles rather than hold one. Put, FailOpen, FailReadAfter, SetChunk and OpenCount then come from the base, and the OpenCount forwarder goes away. One thing still needs a look: when a second spelling of an already assigned file is opened, MemoryTextFiles::OpenInput has to find the content stored under the first spelling. If MemoryTextFiles matches paths exactly, that lookup misses, and it must resolve names the same way as Key or the fix is only half done.

The rest is tightening. The separate Lines helper exists for one caller, so I'll fold the CR, CR LF, LF split into ReadIndependently's loop. The end is clamped to the size, and the step is two bytes only when the next two are "\r\n". In CheckTree, the spelled-out digit test (non-empty, digits only, no leading zero, at most nine digits) can become a round trip: the key must equal "f" followed by std::to_string of mdlTrim::KeyNumber(key). That rejects leading zeros, signs and stray characters in one rule. It depends on KeyNumber giving back, for a malformed key, a number that does not print back to the same key. I'll check how it handles overflow and garbage. The existing range check against model.count still follows it.

For the failure path I'd compare messages.Only() with RecordingMessages::Said("Error.", MB_OK | MB_ICONERROR) and put what was actually shown into the failure text. Before I drop the old fields, I need to confirm that Said and Only also cover the "Tarvex" caption, the vbDefault pointer at show time, and the exactly-one-message rule. Otherwise the check gets weaker. Small rewrites such as indexing findings directly and or-ing projectLineEnds keep the same meaning.

What the fuzzer should pin down is unchanged: a failed read shows the single error box and leaves the tree empty, and it does so only if some opened file was unsound. A successful read matches the independent count and name. The check leaves no file open and keeps the component count, and the CR LF rewrite changes nothing but line ends. The new part is that differently spelled paths to one file now share one part and count once. A case worth seeding is a project whose form lines name one file twice in different case or through "..".